Static analysis (clang-tidy with the clang analyzer) reports NewDeleteLeaks in the window-based interface. The reports come from the "wait" window and from the modal message box, where widgets are created with new. These are not real leaks: FLTK hands each widget created while a window is open to that window, and the window deletes it. The false reports clutter the analysis output and hide real findings. The analysis should run clean for this file without changing how these windows behave.

In mostra_attesa, the Fl_Window is created into attesa_, and an Etichetta is then allocated with new and configured. attesa_->end() closes the group. The message box does the same with a stack Fl_Window named box: an Fl_Box and an OK button are allocated with new, then box.end() is called. FLTK attaches each widget built between a window's construction and its end() to that window as a child, and the window's destructor deletes its children. The analyzer cannot follow that link through the constructor. It sees a raw pointer go out of scope and reports clang-analyzer-cplusplus.NewDeleteLeaks.

Holding the widgets in unique_ptr would be wrong, because the window would then delete them twice. Keeping them as members only to quiet the tool adds state that has no purpose. So I will suppress the check narrowly. A NOLINTBEGIN/NOLINTEND pair naming only NewDeleteLeaks will span each block, from widget creation through end(). A single-line NOLINT would not work, because the report may point at a line other than the new. A comment at each block, new in mostra_attesa and extended in the message box, will explain the hand-over, so the suppression does not look arbitrary. Nothing at runtime changes. The check is simply that clang-tidy no longer reports these two spots and still reports other checks in the same ranges. I will also tidy the other warnings the same run reports elsewhere: implicit widening, a narrowing int64→int32, and the INFINITY macro.